The number-box walk prepares the member card and the budget screen before typing into their boxes. It opens the member card with member 1 and confirms the offered year on the budget screen. That preparation lives only in this test file, so the other checks that walk every screen cannot open screens the same way. The shared helpers they all use, such as the table snapshot and bringing a tab's page forward, sit in the number-walk header. The wanted outcome is that every screen-walking test opens, prepares and inspects screens through one common set of helpers.

Today this test builds its own per-screen preparation. A small function maps a screen name to a callback. For Kaiin_frm, the callback types "1" into the card's first box and presses Return. For Yosan_frm, it presses Return on whatever line edit holds focus, so the budget grids get their rows. The fixture's open() calls openScreen from the walk fixture and runs the callback only when the form exists and is visible. The typing-limits checks use the same screens but have no access to this knowledge, because it is local to this file. The snapshot of every table's rows, DumpTables, and the tab-page helper, ShowPageOf, sit in the number-walk header. The screen-walk support header is the more general home for them.

The cause is where the code lives, not how it behaves. I want all of this in the shared screen-walk support header. There, OpenScreenAsMenu does what openScreen did: create the screen, scale it, show it active and run its init. OpenWalkedScreen adds the two preparations, inline and keyed on the same names, and it returns early when the form is missing or not visible, just as the old guard skipped preparation in those cases. The walk fixture's openScreen becomes a thin forwarder, so existing callers keep working. This test's open() becomes a one-line call to OpenWalkedScreen.

I considered keeping the std::function map and exporting it. A plain if/else inside one open function is simpler when only two screens need anything, and it stops its callers from opening a screen without its preparation. The static_cast to Kaiin_frm still rests on the registered name matching the class. That is the same assumption as before, and it now needs the member card's header included in the support header.

The helpers move and get new names: DumpTables becomes TableRows and ShowPageOf becomes BringPageForward. Their logic stays the same. The tab walk still climbs parents, checks whether the grandparent is a QTabWidget, and sets the page at the matching index, with the loop condition now folding in the missing-parent check. The table text is still built from sqlite_master in name order, with each row's values separated by tabs. WalkedScreenNames moves as well and drops its static registered guard, so it now calls RegisterShellScreens and RegisterEveryScreen each time it runs. I should check whether those registrations tolerate being called twice if several parameter lists use it.

Callers here and in the typing-limits test switch to the new names at every snapshot and every page bring-forward, covering both the box loop and the cell-editor loop. The number header loses those definitions and its opening comment is trimmed, so nothing is defined twice. It still includes the screen-walk header, so the names resolve. The new header needs QTabWidget, QLineEdit, memory, string and vector, plus the form and ui helper headers for typeOver and press.

No behaviour should change, so the existing tests are the check. The number-box walk should still reach rows on Yosan_frm and the member's saves on Kaiin_frm, and a refusal should still leave TableRows unchanged. If the cell loop starts breaking early with "no row to type into", the budget preparation did not take effect.